When an installed file is given a modification time, a date after January 2038 comes out wrong: the time is misread and stored as nonsense. A time that the platform or file system cannot hold is silently wrapped or clamped. The installer should store such a time exactly or refuse the file, leaving the target untouched.

Today Commit calls fchmod and fsync, then builds the futimens times from stamp.GetTicks(). GetTicks() gives -1 past January 2038, so such a stamp is written as a wrong time. Even a correct 64-bit count can fail in two ways: it can be truncated where time_t is narrower, or the file system can quietly clamp it. A wrong time is probably worse than no install, because later comparisons such as "older than the installed file" trust it. So I declare a private TakeTime that works in whole 64-bit seconds, flooring negative values. It rejects a count that does not survive the cast to time_t, and after futimens it reads the time back with fstat to confirm it stuck.

In Commit, I check the stamp before fchmod and fsync. If the check fails, I call Discard and return false, so the target stays as it was. The header comment on Commit should say that such a stamp is refused. Tests should check two things: a stamp after 2038 must read back exactly through a 64-bit stat helper, and a refused stamp must leave no file behind.